Base64 encoding is implemented separately in several places. The dmarc test fixtures call OpenSSL's EVP_EncodeBlock, and the ACME code carries its own hand-written base64url encoder. Both should use one shared encoding helper, so the logic lives in a single place and test fixtures no longer depend on OpenSSL for base64.

Today Base64Lines in the dmarc fixtures sizes a buffer of 4 * ((n + 2) / 3) + 1 bytes. It casts the input to unsigned char, calls EVP_EncodeBlock, trims to the returned length, and then splits the result into 76-character lines ending in CRLF. The OpenSSL include exists only for that one call. Meanwhile the acme code defines its own Base64URL with an alphabet table. Now that a shared internal/base/encoding.h provides Base64Encode and Base64URLEncode, I can use those instead.

In the fixture I replace the EVP block with base::Base64Encode(data) and drop the openssl/evp.h include. The 76-column CRLF wrapping stays exactly as it is. What I need to confirm is that Base64Encode produces standard padded output like EVP_EncodeBlock does, since MIME bodies expect "=" padding. The acme variant is unpadded. A test should compare Base64Lines against known vectors of input lengths 0 through 3 and one longer than 57 bytes, so that padding and line breaks are both pinned down.